Edit options (fence mode, active-layer-only, copy-many-times and the like) currently live in one process-wide static that every editing function reads. This means that separate drawing windows or documents cannot have different settings. Tests also have to reset the global by hand before each case, or state leaks from one test into the next. The options should belong to each drawing's tool state and be passed explicitly to the fence-delete and working-set selection routines, with no hidden global left over.

Right now `OpcjeEdycji()` returns a function-local static `TOpcjeEdycji`. `UsunZawartoscOgrodzenia` reads `TrybOgrodzenia` and `TylkoWarstwaAktywna` from it when collecting fence contents. `WybierzZbiorRoboczy` binds a reference to it and also checks `UzyjOgrodzenia`. Since it is a singleton, every window shares it, and the test fixture's `SetUp` has to reassign it to a default-constructed value. The coupling is the real problem: the options are per-tool UI state, yet the model-side editing code reaches out to a global to get them.

I'll delete the accessor and add a `const TOpcjeEdycji&` parameter to both functions. I'm not moving the global somewhere else, because that keeps the same sharing. The options become a member of the drawing's tool object, so callers pass `rys_->Narzedzia().OpcjeEdycji`. In the transform code there may be no drawing attached, so it falls back to a default `TOpcjeEdycji{}` copy rather than dereferencing null. Passing by const reference fits because neither function modifies the options.

Every caller of the two functions needs updating, and so do the header declarations. Any other place that still reads `OpcjeEdycji()` also needs a look, since it will stop compiling. Tests switch to `N().OpcjeEdycji.WieleRazy`, and the manual reset in `SetUp` goes away because a fresh window brings fresh options. Tests should pin down two things: that copy-many-times still repeats with the per-tool flag set, and that fence deletion and transforms honour the mode and active-layer settings of the window they run in.